The app controller does not honour the document application's conversion and progress requests. Converting an older ZRK document, or re-saving a PWL file as PWL, always fails at once, and loading or saving shows no progress window. On this platform, users therefore cannot open their older documents or see what happens during long loads and saves. The controller should own one shared progress window and the converter windows. Conversions should run and report their real result. These windows should live for the whole run of the app and close cleanly when it quits.

Right now the header defines ConvertZRKToPWL and ConvertPWLToPWL inline as stubs that return false. In the source file, CreateLoadProgress and CreateSaveProgress return nullptr. So every document asking its IDocumentApplication for a conversion or a progress notifier gets nothing. Each document could build its own dialogs, but a conversion dialog needs a parent window and the app's URL opener. The app controller already owns both through m_services and getCurrentDocumentWindow. For that reason I let the controller own a ProgressDelegate, a ZRKConverter and a FileConverterController through unique_ptr members. I forward-declare those types in the header and include them only in the source file.

The converters are handed a lambda rather than a fixed QWidget, because the current document window changes, and there may be none; then the lambda returns nullptr. I also register the converters as the shared instances, so code outside the controller can reach them. I expose getters for the three objects. The two Convert overrides become real methods that forward to m_zrkConverter and guard against null, so a call made after teardown returns false instead of crashing. In applicationWillTerminate, these objects must be reset after the document controller, window factory and format panel, because documents may still reference them. The reset order is file converter, ZRK converter, then progress window. Whether the shared-instance pointers need clearing on reset still needs a look.

CreateLoadProgress and CreateSaveProgress should now build notifiers backed by the progress window. A test should open a ZRK file through the open panel and check that the progress window appears with the expected frame. It should also check that the conversion produces a PWL file and that quitting afterwards exits with code 0.